Loading the animated GIF into a label, and setting up the HTTP client, both signal failure by throwing. They are called from Qt slots, where an exception has nowhere sensible to go. These failures should be reported as ordinary results that callers can check.

Today LoadGifResource throws an Exception when the bundle or the resource cannot be opened, and again when the data is not a valid GIF. THttpClient's Handles constructor throws EHttpError when curl's easy or multi handle cannot be created. These run inside slots, so a throw there cannot be handled cleanly. My plan is for LoadGifResource to return a QString: empty on success, otherwise the same messages as now. readResource will return an optional. On the HTTP side, the Handles constructor just returns early. A valid() check lets start() drop the handles and report the failure as a queued Finished result, the same way a library load failure is reported now, with one shared helper for both.

The loader's test helper that caught the exception now just returns the string. The existing tests assert an empty result where they used to ignore the call, including the installed main window test, which loads "bar" from the bundle in share/parlivo. Every other caller of LoadGifResource probably still needs a look, so that none silently drops a returned error.